TextPool in the db layer and URLIndex in analysis each carry their own copy of the same open-addressing hash table for interned text, with separate probe and grow logic. The two copies can drift apart. They should share one implementation, and text lookup and interning should behave as they do today.

TextPool keeps a vector of Slot entries, each holding a hash and an ID, plus a mask_. It probes linearly from hash & mask_ and treats kNone as an empty slot. It confirms a match by comparing the stored hash and then Text(id). It doubles its size whenever size() * 2 exceeds the slot count. URLIndex has its own Slot, Grow, mask_ and used_ doing the same job. I want both to use a shared slot table in core. It stores only hash and ID, and the owner supplies a callback to turn an ID back into text, so the arena stays with its owner.

Insert takes the ID it would assign, and the returned ID tells me whether the text is new. So Intern appends to arena_ and starts_ only when the returned ID equals the old size(). The slot is filled before the text exists in the arena, so the table must not call textOf on the new ID during Insert or a resize. That needs checking. The constructor still makes ID 0 the empty text. Tests should cover repeated Intern returning the same ID, Find of unknown text returning kNone, and many inserts forcing a resize. They should also check that ID 0 is the empty text and that URLIndex::kMissing still matches the table's empty marker.